When an edit is refused because it would push the song past a bound, the message says "Tembrio opens at most …". Examples are a 1,001st section, too many frozen notes or hand edits, a bar of 65 beats, or a name that is too long. "Opens" makes sense only when a file is being loaded. For an edit in the open song it misleads, and it implies that a file is involved. The wording should instead say what Tembrio allows, both for edits and for documents. That way the same bound reads correctly wherever it is hit. The song-edit refusal tests should expect the new text.

Every bound message is built in `worded` from a LimitError. It picks one of two phrasings depending on whether the bound was hit in a document being opened or in an edit. The "would have" variants are the edit ones, such as "The song would have {count} sections; Tembrio opens at most {largest}". The tail "Tembrio opens at most" is shared by the document and edit variants. That is why a user who presses "add section" at the limit is told about opening.

I could make only the edit variants say "allows" and leave "opens" for documents. I'd rather use "allows" everywhere. A bound on a document is the same bound as on an edit, and one verb keeps them reading as one rule. Separately, the file-loading messages now lead with which file could not be opened, such as "Tembrio cannot open the project {file}". So the document case already says "open" where it matters, and the limit text no longer needs to carry that.

The strings go through `trArgs`, so any translation files keyed on the old English text will need their keys updated. That still needs a look. The document variants change too ("This song has … ; Tembrio allows at most …"), along with the name and lane-name ones ("allows names of at most {largest} bytes", "allows lane names of at most {largest} bytes"). The lanes case and whatever follows it in the switch get the same treatment.

In this test file, `CommandsPastABoundRefuseAndChangeNothing` pins the exact refusal text for each bounded command. The cases are the 1,001st section from addSection and from duplicateSection, a MIDI freeze past 500,000 frozen notes, and a freeze of another section that counts notes kept past a shortened section's end. That last message is computed from `playedIn(s, 1)` via `countText`. The rest are a grid edit past 65,536 hand edits, a 65/4 bar (at most 64 beats), a 4,097-byte title against 4,096, a 65-byte lane name against 64, and a 10,001-bar section against 10,000. Each expected string needs "opens" changed to "allows". The numbers and the rest of the wording stay exactly as they are. The loop that checks each refusal also checks that nothing changed, and that part stays untouched.

For edge cases, the computed freeze message builds its prefix at run time and appends the fixed tail. Only the tail changes there. The counts still come from `rv::limits::maxFrozenNotes - 5 + playedIn(s, 1)`.

The test should pin the full message, not a substring. That catches a reworded edit variant drifting from its document sibling, and any leftover "opens" in an edit path. The session file-loading tests check document-side bound messages such as many.rhyvo.json. They will probably need the same verb update wherever they spell out a limit message.